Opening a very large file (a multi-gigabyte log, say) loads the whole thing into the editor, which is slow, uses a lot of memory and can make the application unusable. Files at or above a configurable size should open in a read-only paged view that reads from disk instead. The user should also be able to choose that view explicitly for any file, whatever its size, through a File menu command titled "Open as Large File". Ordinary files and restored snapshots of files that no longer exist should keep opening as they do now.

Today every route to a new document ends in TDocumentManager::CreateDocument. Unless it is restoring a gone file's kept snapshot, it calls document->LoadFile(highlighter, Position), which reads the entire file into SynMemo1. Size is never checked, so a huge file is read and decoded in full before anything appears. ShowOpenDialog simply hands each selected path to OpenFile(path), so the Open dialog has no way to ask for anything else.

The document side now has what it needs. TChildForm gains LoadLargeFile, which puts a TPagedView in place of the editor, and ShowPosition, saving, find and go-to-line are aware of PagedView. What is still missing is the decision in the manager about when to use that path. I will describe it with a small enum, TOpenMode, with Ordinary and Large values. In Ordinary mode a file is measured against Settings::LargeFileMegabytes. Large forces the paged view whatever the size.

For the size test I use ::stat on EncodeFileName(FileName). That avoids opening the file and uses the same encoded name the rest of the code probably passes to the OS. I read the setting and shift it left by 20 to get bytes, doing the shift on a qint64 so a large megabyte value does not overflow. The test is st_size >= limit, matching "LargeFileMegabytes or more" in the header comment. If stat fails the answer is "not large", and LoadFile then reports its own error as it does now. This check runs inside CreateDocument, after FindOpenDocument has already said no, so a document that is already open is just activated and never reloaded in the other mode.

To keep every current caller unchanged, I keep the existing OpenFile(FileName, Position) with its default argument. It forwards to a new three-argument overload with TOpenMode::Ordinary. I deliberately do not add a default mode to the new overload, because that would make a two-argument call ambiguous. CreateDocument and ShowOpenDialog each get a defaulted mode parameter. The dialog's title switches to "Open as Large File" in Large mode, and every selected path goes through OpenFile(path, -1, mode). A position is meaningless in the paged view anyway, since ShowPosition returns early there.

The gone-file case must win over everything else. When goneFileSnapshot is set, the snapshot is shown in the editor and nothing is loaded, so `large` is false whenever a snapshot exists. The recent-files entry and DocumentsChanged still happen on successful large loads, just as for ordinary ones. Still to check: the menu action that calls ShowOpenDialog with TOpenMode::Large, the default for LargeFileMegabytes in Settings, and whether session restore should remember the mode.

Tests should cover four cases. A file just under the threshold loads into SynMemo1 with PagedView null. A file at exactly the threshold gets a PagedView. A small file opened with TOpenMode::Large gets a PagedView. Re-opening a file that is already open only activates it. Another test should confirm a gone-file snapshot never goes to the paged view. A final one should check that a failed LoadLargeFile returns null, as a failed LoadFile does.